Ending the program can still hang or go wrong. If a repeating timer's callback takes longer than its interval, or queued work keeps queuing more, the last pass of the main loop never finishes, so the grace period means nothing. If background work is still stuck when the grace runs out, the process should leave with its status and skip static teardown. A closed terminal's hang-up should quit cleanly with a named reason, and a write to a closed pipe should not kill the program. A window destroyed by another program should end the run with a failure that says so.

Today `ProgramEnding::finish` computes a deadline from `steadySeconds() + grace`, but its first step is a bare `RunLoop::main().runUntilIdle()`. Only the loop that turns while `ExitHold::any()` checks the deadline. The signal handler is installed for SIGTERM and SIGINT only. `requested()` knows two kinds of reason: a lost display, kept in `gLostDisplay`, or the signal number. So SIGHUP falls to its default action, SIGPIPE kills the process outright, and nothing can say that the window itself went away.

The hang comes from "until idle" never being reached. A timer whose callback pushes the clock past its next fire date is always due again. A block that performs itself always leaves the queue non-empty. Either one holds the end forever, before the grace is even looked at. I want the first step bounded in two ways. It should run only what was due when the call began, and the run loop's own tests are getting a case for that through `runTurn` and `runUntilIdle`. It should also stop when the grace deadline passes, so `runUntilIdle` takes a predicate that `finish` fills with the deadline check. A cap on the number of turns would be arbitrary, and it would still let one slow timer eat the whole grace.

Leaving after a cut-off needs its own path. If work is still stuck, a normal exit runs static destructors and atexit handlers under that work's feet. So a small `ProgramEnding::leave(code, finished)` returns the code when the end was clean. Otherwise it says "background work still running after 10 s; exiting without it" and leaves without teardown, probably through `std::_Exit`. Routing the status through one place also keeps the caller's decision testable.

SIGHUP goes through the same handler as SIGTERM and SIGINT, so the first one asks for a quit with the reason "hung up". A second one, or one that arrives before the loop runs, writes "korva: hung up; ending now" and ends by the signal. SIGPIPE is ignored, so a write to a closed pipe fails with an error the writer can handle instead of ending the process. The single `gLostDisplay` becomes a general `gLost` that holds the full reason. `displayLost` and a new `windowDestroyed` each set it only if it is empty, so the first loss is the one reported. Those reasons carry status 1, and signals carry status 0.

In this test file, the finish test needs a slow repeating timer and a self-performing block at the same time. It should assert that `finish(*host, 0.2)` returns true and that the timer fired exactly once. The `leave` test is a death test: an atexit handler that would exit with 9 proves the status stays 3 and the message appears, and `leave(4, true)` must return 4. The signal test raises SIGHUP, then SIGPIPE, then checks the request, and a second SIGHUP must kill the process by SIGHUP with the message. For the window, I check that a display loss followed by `windowDestroyed` still reports the display. After `resetForTesting`, `windowDestroyed` alone must give its own message with status 1.

The new tests need `<cstdlib>`, `<functional>` and the timer header. The end-to-end tests of the built program also mention window destruction and hang-up. Their silent display listener now claims a lock file and picks a random starting number, so parallel runners on one machine don't collide.